A message box message that needs more than one line is not fully readable: the wrapped text is centred on the one-line area, so lines spill above and below it. A long message should start at the top of its area, with every line shown below it, as the platform's word-wrapped drawing does, while short messages stay vertically centred.

Today CMsgDlg::paintEvent draws m_message into InformationTextRect or OtherTextRect with TextWordBreak, TextVCenter, TextNoClip and TextEndEllipsis. The rectangle is one line tall, so wrapped text gets centred on it and spreads upward into the icon and title area. I will measure the text with the painter's font metrics, using a word-wrapped bounding rect for the given width. If the needed height fits, the rectangle and flags stay as they are. Otherwise I clear TextVCenter and grow the rectangle downward from its top-left to the measured height. This matches the platform drawing and keeps short texts exactly as before. Shrinking the font or eliding would hide part of the message, so I grow the rectangle instead.

The test renders an empty Information box and one with a long keyboard message. It then compares pixels in the band just below the one-line rectangle (110, 98)-(510, 118), rows 121 to 139. At least one pixel there must differ, which proves the second line is drawn below the first instead of around it.